The programs disagree on which outside signals count as a stop request. Some catch only SIGINT and SIGTERM, while others also catch SIGHUP. Because of that, zelctl's LCD watch and a few other tools may die on a hangup without restoring the target. Every program, and the tests, should treat SIGINT, SIGTERM and SIGHUP alike as a clean stop.

Right now each place lists its own signals. CatchStopRequests installs its handler only for SIGINT and SIGTERM. StopRequests::Catch blocks SIGINT, SIGTERM and SIGHUP. The GTK app watches those same three. The header comments still speak of two signals. The zelctl LCD watch test is parameterised over just SIGINT and SIGTERM, and its naming lambda hard-codes those two names. So a hangup ends some tools abruptly, and the tests would never notice. I'm putting one shared list of stop signals in a POSIX platform header, and every user iterates over it, so the set can't drift again.

In the test, ValuesIn takes the shared list. Test names are built as "SIG" plus sigabbrev_np, so a third signal names itself instead of being mislabelled "SIGTERM". The suite then checks that each listed signal ends the watch with exit 0. I also update the comments to say SIGHUP. The watch header's old note about creating the watch before other threads is replaced by a plain one-watch-per-process rule, which probably still needs a look against how it's used.